A chunk larger than its memory buffer currently goes to the destination file piece by piece before it is verified. A bad copy is simply written again later. Now two copies of the same chunk can run at once: the original request and a second one started for a straggler. So a copy that fails, loses the race or is cancelled can overwrite bytes that the other copy already verified. What I want is that no byte of any chunk, whatever its size, reaches the destination before that copy is verified and committed. Memory must still stay bounded.

Today BufferedChunkData collects bytes in a ChunkBuffer and keeps the CRC-32, and the SHA-256 when asked, running over them. When the buffer fills on a chunk bigger than the buffer, its bytes are written straight to the destination at their offset, and the CRC continues from there. Streamed() reports this case by comparing pieceStart_ with LowerBound(). The test shows the consequence: after 80 bytes pass through a 16-byte buffer, the first 64 are already on disk at offset 10 and only the last 16 wait for Commit.

That was acceptable while only one copy of a chunk existed, because a bad one was just written again. The tail tracker now runs a second copy of a straggling chunk and cancels whichever copy loses. It also lets a second copy outlive a failed first copy. With streaming, the losing or failing copy may already have put its pieces into the destination, over or under the winner's bytes. So the guarantee "nothing reaches the file before Commit" has to hold for large chunks too.

I see three options. Growing the buffer to the chunk size would break the bounded-memory promise the pool exists for, since a manifest can set any chunk size. Keeping the stream and rewriting on failure is exactly what breaks with concurrent copies. So I give each copy its own unnamed staging file in a configurable folder. A full buffer goes there instead, and Commit writes the staged bytes and then the buffer's bytes to their place in the destination. Memory stays bounded, and the destination only ever sees verified bytes. The constructor gains an optional stagingFolder argument. Streamed() becomes Staged(), because "streamed" would now be misleading. The Write documentation changes to say a FileException comes when a full buffer cannot be staged, and the class comment is rewritten to match.

The edge cases are about lifetime. After Commit the copy is spent, and Received() should read 0, so a copy is never committed twice. A copy that staged bytes and is then rewound or destroyed must leave the destination untouched, and its staging file should go away with it; being unnamed probably makes that cleanup automatic. A fresh chunk that has taken only 5 bytes has staged nothing, and its CRC covers just those bytes. The SHA-256 path must still follow every piece across the staging boundary.

In the tests I change the large-chunk case to check three things. The whole disk is still zeros after all 80 bytes are received and the copy is staged. Commit puts exactly those 80 bytes at offset 10 and leaves Received() at 0. Writing another 80 bytes, rewinding and dropping that copy leaves the committed bytes in place. Then a new chunk that takes 5 bytes is not staged and has the CRC of those 5 bytes. The small-chunk and SHA-256 tests only need Streamed() swapped for Staged().

Beyond this file, the code that builds these chunks and the tests' Chunk helper probably need a staging folder passed in. I still have to check where that folder comes from and whether an empty default works for the tests.